Every run saves the settings and other files, whether or not anything in them changed. Each save writes a new file, syncs it and renames it over the old one, so an unchanged file is rewritten and synced every time. That is wasted disk work, and it also bumps the file's modification time and inode for no reason. A save that would leave exactly the same bytes and the same permissions should leave the file untouched. Any real difference must still be written the usual atomic way: a new file renamed into place. That includes different content, a mode the save would narrow, or a symbolic link where a regular file should be.

Today schreiben_atomar first clears leftover temporary files with reste_entfernen. It then creates a temporary file with mkostemp, sets its mode with fchmod from dateimodus(pfad, lesbarkeit), writes the content, syncs and renames. Nothing checks whether the target already holds what is about to be written, so a run that changes nothing still rewrites and syncs each file.

I want to compare before writing. The mode is needed both for the check and for the fchmod, so I compute it once from dateimodus and reuse it. A helper, haelt_schon, opens the target with O_NOFOLLOW and O_CLOEXEC and fstats the open descriptor, not the path, so the stat and the read refer to the same file. It returns false unless that file is a regular file whose size equals the new content's size and whose permission bits (masked with 07777) equal the mode the save would set. Only then does it read exactly that many bytes, retrying on EINTR and giving up at end of file or on an error, and compare. Checking the size first means a differing length never costs a read. Checking the mode means a file that is more open than the save would leave still gets replaced, because the replacement is what narrows it. O_NOFOLLOW makes the open fail on a symbolic link, so a link never counts as holding the content, and the save replaces the link with a regular file as before. I do the skip after reste_entfernen, so leftover temporary files are still cleared even when nothing is written.

I could instead write the temporary file and compare it afterwards, or skip only on the modification time. The first still pays for a write and a sync. The second does not show the bytes are equal. Reading the existing file is cheap next to two syncs.

Edge cases: an empty new content against a non-empty file fails the size check. A prefix or a longer content likewise differs in size. Content of the same length with one byte changed needs the full comparison. Binary content with NUL and 0xff bytes must compare by length, not as a C string. If the file is missing, or unreadable for the open, the helper returns false and the normal path runs.

A command-line test fixture detects a save by an mtime newer than a backdated time. With this change an unchanged save leaves the old mtime, so that check has to accept "bytes unchanged" as well. I keep a copy of the file when backdating it and treat an equal file as saved.

The test should cover each case from a known state. For every case it writes the file privately, backdates its times with utimensat, then saves. It expects the inode and the mtime seconds to change exactly when a replacement is expected. The read-back content must equal the new bytes, and the folder must hold only user.ini with no temporaries. Beyond that, a file chmodded to 0644 and saved privately must get a new inode with mode 0600. A symbolic link at the path must end up as a regular file.